Submit buttons across the app ("确认", "完成", "提交", "登录", "确定" and others) can be tapped repeatedly while a request chain is still running. This duplicates uploads, creations, bindings and sign-ins. Each such action should run once until its chain ends, and every screen should guard it the same way.

In the welfare-check confirm controller, a plain public bool, isSubmitting, guards "确认". clickApplyBtn returns early when it is set and sets it otherwise, and submissionEnded clears it. The customer-creation screen keeps its own submitting_ flag. Many other screens have nothing at all, so a second tap on their buttons sends the request again. Copying the bool pattern into every controller would repeat the same test-then-set and reset code each time, and it is easy to get wrong. Instead I am using a shared platform::SubmitGuard with begin(), busy() and cancel(). In this header the bool becomes a SubmitGuard member, and its comment now makes clear that the chain covers both the uploads and the verification.

The callers change with it. clickApplyBtn uses "if (!submitting.begin()) return", and submissionEnded calls submitting.cancel(). I still need to check every failure path of reqForCheckWelfare and postVerification so that each one reaches submissionEnded. Otherwise the button stays locked for good. A test should confirm that a second tap while busy does nothing, and that a tap after a failure or after success starts a new submission.